When the GitHub extractor collects an organisation's repositories or members, one failure loses too much. A listing page that fails mid-way or a cap on pages can silently stop the listing, and one repository's README failing ends the whole repository loop. The repositories after it are lost, and nothing explains why.

I want both extractions to keep everything listed before a problem. A failed page, or reaching the configured bound on how much is walked, should be recorded as a failure. A README that cannot be fetched should be recorded for that repository only, and the repository is still kept.

Today `extract_repos` runs `listed(processor_.list_all_repos(), "")` and fetches each repository's README inside one try block. `extract_members` does the same with `list_all_members()`. So one thrown README error jumps to the outer catch and skips every repository after it. The listing itself comes back all or nothing. In the processor, `pages` stopped quietly at `kMaxPages` or on a page that did not parse, so a short listing looked complete. The root cause is that the extractor only ever receives a finished array and has no way to know the walk was cut short.

The processor now offers `walk_repos` and `walk_members`. They append to a caller-owned `Json` under a `WalkBound`, and they throw on a bad page or when the bound is reached, `WalkPageFailed` for a bad page past the first or `ExtractionCut` for the bound. I build the `WalkBound` from `walk_bound_`, whose declaration and configuration in the extractor class still need a look. I pass `listing` by reference, so whatever arrived before the throw survives. I catch that throw in its own try, record it under the step name, and then iterate `listing` in a second try. I could have kept `list_all_repos` and changed what it returns, but then the extractor could not tell a cut apart from a real end.

Inside the loop, I wrap each README fetch in its own try, so one bad README records a failure naming that repository. The entry is still stored, just without a `readme` key. Members need no per-item fetch, only the split. A test should check four things. A failing second page keeps the first page's repositories and records a failure. Reaching the bound records a failure and keeps what was admitted. A README error on one repository keeps the others and that repository without its README. Members behave the same way on a failed page.